The device finder decides whether a mounted folder is a Tavion by looking for the system and weekly records under a "system" folder whose name it spells out itself. The link that actually reads the device keeps its own idea of where those files live, so the two can drift apart. I want detection to use exactly the paths the link uses, matched the same way, so that `device find` reports only devices the link can then read.

Right now `holdsRecord` hardcodes a two-level layout. It looks up a "system" entry with `matchEntry`, then looks up the file name inside it. `isTavion` calls it with the literal names "system.ini" and "weekly.ini" and the `SystemRecord::Size` and `WeeklyRecord::Size` constants. The device link probably defines those locations separately as backslash-separated device paths. I'd rather reuse `kDeviceSystemFile` and `kDeviceWeeklyFile` from DeviceLink.h than keep a second copy of the layout here. Adding another hardcoded folder level would only widen the duplication.

So I'll write a general helper, `sizeBelow`, that takes any device path. It splits the path on backslashes with empty parts skipped, so a leading or doubled separator is harmless. It resolves each part through `matchEntry` against the folder built so far. It returns the file size, or -1 when any part is missing or the final entry isn't a regular file, for example a directory of the same name. Returning a size rather than a bool keeps the helper free of record knowledge, and `isTavion` compares against the record sizes cast to qint64. The record headers now live under core/ rather than settings/, so the includes follow. The CLI usage string also gains `device find`.

Tests should pin down these cases. A folder holding correctly sized files at both device paths, with names in a different case where `matchEntry` allows it, is recognised. A wrong size, a missing weekly file, or a directory in place of a file is rejected.